When another program deletes or renames the book's file while the window has it open, the user should be told exactly once. The notice should name the file as it was when the window read it. The book should stay in the window as it was read. Refocusing the window must not repeat the notice, and closing must not ask to save. Today nothing pins this down, and the message takes the file's name from the book rather than from what is being watched. Two test suites also repeat the same "cancel the save over the other program's version" check word for word.

Today `MainWindow::onBookChangedOnDisk` gets only the `DiskChange`. It rebuilds the file name itself from `book_->file().forWriting()` through `QFile::decodeName`. `BookFileWatcher` already holds the watched path in `file_`, the name the window read the book from. So I'd rather the watcher hand that name over in `changedOnDisk` than have the window work it out again from the book. This matters most when the file is gone: the notice has to name what vanished. I'm not certain whether the name the book gives for writing could differ from the read one, but taking it from the watcher makes it true by construction. That means the signal gains a `const QString& file` argument, emitted as `qtPath(file_)`, and the slot's signature in the header changes to match. The `QFile` include in the window's source is then no longer needed.

For the removed-file case, the test opens the book, removes the file, and waits with `QTRY_COMPARE` for exactly one notice. It checks the notice's full text, with the data file's name in it. Then it activates the window and waits three times `kPauseMs`. That gives the watcher room to look again on focus, and the notice count must still be one, since the `told_`/`sameStat` guard should keep a missing file from being told twice. The book must still have its six top-level nodes, and closing must not ask to save.

The cancelled save-over sequence is identical in the in-place test and the second-copy test. It chooses "Отмена", expects a close that asks, expects the window still visible, and checks that the last choice starts with the "changed by another program" text. I'm moving it into a shared helper, `closeCancellingSaveOver`, in a header that includes the window fixture, so both suites include that instead.